The import code carries a separate entry point that only checks bases before an import. It opens and checks the diff the same way the planning step does. The dialog now asks the user from the plan, so this duplicate is dead weight. It should go, and the plan should be the single place that decides conflicts.

CheckBasesBeforeImport opens the diff through PrepareImport and then runs CheckImportBases with default options. It closes the prepared diff and reports 0 even when the refusal is kConflicts, so a caller can ask the user before importing. The dialog's OnImport no longer does that. It calls session_.Plan, and when the refusal is kConflicts it builds its question from plan.bases. That leaves this function used only by a test. Keeping a second path that opens and checks the diff risks it drifting from what the plan reports. I would rather remove it than let the plan call it, because PlanImport already fills plan.bases.

The declaration and its comment go from the header, and the definition goes from the source file. The test that asked this function now has to ask PlanImport instead. It should expect -1 with why.refusal equal to kConflicts and five conflicts in plan.bases. With every entry except A.SST marked kOpExcluded, it should still get -1 but only one conflict, which shows that excluded entries are not checked.